The editor overwrites an existing file without asking, and Export Other is the hardest case. The user may type a name without an extension, and the editor then adds the chosen format's extension. The user should be asked before any file is replaced, and the question must name the file that would really be overwritten. Answering No should return to the file dialog.

Today export_other_c64 clears DefaultExt and runs dialog.Execute() once. It then calls chosen_format(dialog, formats), which probably puts the chosen format's extension on dialog.FileName. After that it writes atomically to GetFileName(). Execute is about to ask before replacing, but only about the name it ends up with. Here DefaultExt is empty, so that is the name as typed. If the user types "typed", Execute sees no clash. The file actually written, "typed.ocp", may already exist and would be overwritten silently.

I'll wrap Execute and chosen_format in a loop. After chosen_format, if FileName differs from the typed name and the new file exists, I ask MayReplace. No clears the choice and shows the dialog again, and a cancel there returns false. Because I only ask when the name changed, a name with an extension gets one question, not two. The format becomes a pointer so the loop can reset it. A test should check "typed" becoming "typed.ocp": exactly one question naming typed.ocp, two dialog runs on No, and the file left intact.